The capture ordering in the move picker works out a full static exchange for every capture, even when a unit takes something worth at least as much as itself. Such a capture can never lose material, so that work is wasted. The picker should skip it in those cases and still order captures exactly as it does now. A test should show that the shortcut is sound.

Today NextCapture calls StaticExchange on every capture. If the result is non-negative and the move is not a promotion, it throws that result away and scores the move by MVV-LVA: the captured unit's ExchangeValue minus MovePiece. When the taker's ExchangeValue is no greater than the victim's, the exchange can never go negative, because the taking side may stop right after the first capture. In that case the answer is always "non-negative, so use MVV-LVA", and I can assign mvvLva directly without the call. Promotions must still go through StaticExchange, since the promoted piece changes what is at stake. All other captures keep the current path, so the ordering is unchanged.

The shortcut depends on StaticExchange honouring the "side may stop" rule, so a test should pin that down. I'll play random games from BenchPositions with ForRandomGames. Over every legal non-promotion capture where the taker is worth no more than the victim, I'll assert StaticExchange is at least zero. I'll also count how many results fall below the victim's value, meaning the capture was taken back. That guards against the check passing only because no recaptures ever happened.